Several scoped enums in the platform and queue code still use bare CamelCase enumerator names, such as Sleeps::AutoAdvance, Reap::No and UseLock::Yes. Constants elsewhere in the project carry the k prefix, for example FifoFile::kDone. Bring these enumerators into line with that naming convention, and update every call site in the tests and fuzzers so the build still compiles.

TestClock::Sleeps is declared as { Manual, AutoAdvance }. Its constructor defaults to Sleeps::Manual, and SleepMs branches on Sleeps::AutoAdvance. The enum is used from OS utility tests, link and serial fixtures, USB medium tests, the fifo tests and a fuzzer. platform::process::Reap has at least a No value that WaitForExit takes, and FifoFile::UseLock has Yes and No. These enumerators clash with the k-prefixed constant style the project uses, as in FifoFile::kDone. I rename them to kManual/kAutoAdvance, kNo and kYes/kNo. This is a pure rename: the values are not reordered, so behaviour is unchanged.

Since these are enum classes, every use is qualified. The compiler will flag any missed reference, which makes a mechanical sweep reliable. The header comment that mentions Sleeps::AutoAdvance needs updating too. Reap's other enumerator is probably Yes and should move to kYes; I need to check its declaration and WaitForExit's default argument. No new test is needed, because the existing tests already pin down the behaviour and only have to compile against the new names.